The test HTTP server helper always picks an arbitrary free port on 127.0.0.1, and every path without its own configured behaviour is answered the plain way. Some tests need the server on a specific, known port, for example to stand in for an endpoint whose address is fixed elsewhere. They also need to tell the server how to answer all unlisted paths at once (a status, a delay, a redirect) without registering each path. When the requested port cannot be bound, the test should be able to detect that and skip, not crash or hang.

Right now TestHttpServer's constructor takes no arguments. It registers a catch-all GET handler, calls bind_to_any_port on 127.0.0.1, starts a thread running listen_after_bind, and spins until is_running. The destructor joins the thread unconditionally. In answer(), under the mutex, the request is recorded, the file is looked up in files_, and the behaviour is looked up in behaviours_. A miss leaves behaviour at its default-constructed value, so there is no way to set a fallback for every path.

I'll give the constructor an optional port that defaults to 0. With 0 it keeps using bind_to_any_port. With any other value it calls bind_to_port and stores the port on success, or -1 on failure. If port_ ends up negative I return before starting the thread, because waiting on is_running would otherwise spin forever. That means the destructor has to check joinable() before joining. The stop() call and the wake notification still run either way, and I expect them to be harmless on a server that never started, though I want to confirm that. Callers check port() for -1. I prefer this to throwing from the constructor because a test can then skip cleanly.

For the fallback I'm adding a default_behaviour_ member that starts default-constructed, so behaviour is unchanged until someone sets it. A setter takes the mutex. The lookup becomes a ternary: a per-path entry wins, otherwise default_behaviour_ applies. Tests should cover binding a fixed free port and reaching it, getting -1 and a clean destructor when the port is already taken, and a default behaviour applying to unknown paths while an explicit behave() still overrides it.